When the window receives a DPI change, it takes the system's suggested rectangle as its size, and that can disagree with the size the layout works out for the new scale. A message with no rectangle at all crashes the handler. After any DPI change, the window should end up sized exactly as its own layout computes for that scale, so every text still fits.

Right now the WM_DPICHANGED handler in Win32Window::OnFormMessage dereferences lp as a RECT and calls SetWindowPos with that rectangle's position and size. It then calls LayOut(HIWORD(wp)). So the system's suggested size is applied first and the layout runs afterwards. If the suggestion and the layout disagree, the final client width depends on what LayOut does with an already-resized window. The test I want sends WM_DPICHANGED with lp set to 0, which would dereference null today. I'll keep the suggested position but pass SWP_NOSIZE, so LayOut alone decides the size. I'll also guard against a null rectangle.

The fallback WM_DPICHANGED definition should move into the shared header that includes windows.h, so the tests, which include platform/win32/window.h, can use the constant too. The test starts at 96 DPI, sends a change to 144, and expects the client width to equal MulDiv(5910, 144, 1440) with no misfitting texts. Wine never sends this message on its own, so the test has to send it.